The test that drops or destroys the API object while its edge requests are still pending is flaky. It answers the requests immediately and waits a fixed number of milliseconds before dropping them. On a fast machine the requests may already be finished, and on a slow one they may not have started, so the test does not reliably exercise the pending case. Its 2500 ms bound on shutdown is also too loose to catch a blocking wait. The test should be deterministic at any machine speed and should check that no callbacks fire.

Right now the scripted edge answers GET "/" immediately with an empty JSON object. Each round queues 20 tracked requests and one untracked one, then sleeps 20 + 5·round ms before deleting or destroying the Holvikapi. What that sleep covers depends on timing. On a fast host the answers may arrive and run EdgeResults::Callback before the drop, which defeats the point of the test. On a slow host nothing has left yet. The bound of 2500 ms also sits close enough to Qt's 5 s thread wait that it says little. I'll script the answer with Response::Hold so nothing is ever answered while the object lives. Then, instead of sleeping, I'll wait with WaitForRequests until the server has seen `arrived + round % 4` requests, recording RequestCount before each round. That walks the rounds through dropping with zero, one, two or three requests already delivered, while the rest are still handshaking or waiting on a held answer. The wait timeout is scaled by TimeFactor().

Because answers are held, every tracked request is pending at the drop, so results.records must end up empty. I'll assert that after own.Stop(). The timing limit becomes 1000 ms × TimeFactor(). That still separates a few milliseconds from waiting on Qt's HTTP thread, and it is adjusted for slow or instrumented runs. Whether held answers are released cleanly by Stop() probably needs a look in the test server.